When a file has two subtitle tracks in the same language, such as an English SubRip track and a styled English ASS "Signs" track, the track dialog cannot tell them apart. Both show only "English". The dialog should show each track's format and title beside its language. Language preferences must still match on the bare language, so default choices keep working.

Today offeredTracks fills each subtitle entry with the engine's subtitleName as the name and an empty note. Meanwhile the engine side starts naming a file's subtitle track "English (ass, Signs)": the language first, then the format and title in brackets. If that string went through unchanged as the name, the language rules such as preferred and sameLanguage would compare "English (ass, Signs)" against a wanted language. That would probably stop matching, and the default choice would break. So I need to split the engine's name back apart here: the language becomes the name and the bracketed part becomes the note, the same way sound tracks already carry a note.

I split at the first " (" and require the string to end with ')'. I take everything between the two as the note. Splitting at the first " (" rather than the last keeps a title that has its own brackets intact, as in "Signs (songs too)". A name without brackets, like plain "German", stays whole with an empty note. The test should pin down all three cases. It should also check that preferring "de", "en" still picks the German track, and that the dialog lists show "Track 0: English (ass, Signs (songs too))".